Today a link whose server answers with a redirect is simply marked bad and moved ("移動: …"), unless the redirect only adds a trailing slash. A site that has moved to https, or that answers with a relative Location, is therefore never mapped: the start link dies at the first hop. The fetch should follow the redirect to where it points and record the link's outcome only once the chain ends. A start URL that redirects should map the site at its new address. A redirect with no Location should still count as a bad link.

Today, when `process_response` sees a 3xx with a Location, it resolves the target against the link's URL and does one of two things. For a trailing-slash redirect it re-points the record's `url` and sets `pending_cursor` back to `link_head` so the scheduler fetches it again. Twins of that URL get the redirect's outcome, `STATE_TAKEN | STATE_BAD | STATE_MOVED`, before the record moves on. Every other redirect, https or relative, ends as `STATE_BAD | STATE_MOVED` with the detail "移動: <target>". That is why a start URL moved to https produces a one-record map with a bad first link.

I want the slot to follow the redirect itself. On a redirect it keeps the same record, stores the next hop in `slots[i].target`, bumps `hops`, starts a name lookup for the target's host and goes back to `SLOT_WAITING`. No outcome is written while the chain is still going: the state stays at `STATE_TAKEN` only, nothing is freed, and `process_response` returns 0. I prefer this to the present slash path, which resets `pending_cursor` to the top and lets the scheduler re-walk the table. That re-walk only works when the record's own URL changes, and it cannot carry a hop count. For an arbitrary target, re-pointing the record would break its identity in the map. So only the slash case re-points `url`, and it leaves `target` empty to mean "the record's url". Other schemes and relative targets keep the record's URL and put the resolved absolute URL in `target`.

There are edge cases. A relative Location with stray spaces and a body that names some other host must resolve against the request URL, not the body. A 303 with no Location must still end as `STATE_BAD | STATE_MOVED` with its usual message, and that row stays in the status-code table. The https target needs the TLS path when the slot connects. The hop counter suggests a cap on chain length. I still need to check where it is enforced and what detail a too-long chain leaves. When the chain finishes, the first record should probably carry `STATE_TAKEN | STATE_MOVED` and "移動: <final>", without `STATE_BAD`. The run's scope should then follow where the start link led.

Other parts move with this. Twin records used to get the redirect's outcome right away. Now they must get the final outcome when the chain ends, so outcome sharing has to happen at completion rather than at each hop. The slot needs the new fields, and the connect path has to use `target` when it is set. Continuing a loaded map has to rebuild the scope base from the start link's "移動:" detail, and the live and TLS tests need updating for the new behaviour.

In the response tests, the two redirect rows leave the status-code table, and the old slash test becomes a table-driven test. It covers three cases: an https target, a relative 307 whose body names another host, and a slash redirect. Each case stubs `open_socket` and `lookup` and records the hosts looked up. For each I check the return value, the record's `url` afterwards, the slot's `target`, `hops == 1`, `SLOT_WAITING`, exactly one lookup for "s.h", no state beyond `STATE_TAKEN`, nothing freed, and `pending_cursor` still null. The twin check keeps its own test with an ordinary 200 response.

At the live level, a plain server redirecting to a TLS peer should yield a start record with `STATE_TAKEN | STATE_MOVED` and the new detail. The secure site's linked page should be retrieved and not external, and the secure peer should see exactly two requests.